The CreationRules test ControlValuesReachTheirOptions puts gtest EXPECT macros as the bare body of an if statement. That can make the compiler warn about an ambiguous else. The test file should build cleanly with every check it makes today unchanged, so real warnings stay visible.

In ControlValuesReachTheirOptions, two checks each sit on their own line as the whole body of an if. One runs EXPECT_NE(O, TGenerationOptions()) when Case.Shown differs from the default control value. The other runs EXPECT_EQ(Range->Clamp(Case.Given), Case.Shown) when RangeOf returns a range. gtest's EXPECT macros expand to their own if/else construct. Placed under an unbraced if, that probably draws a dangling-else warning from GCC or Clang. If the build treats warnings as errors, it fails outright.

The fix is to put braces around each body. I keep the conditions and assertions exactly as they are, so the test covers the same ground. I don't rewrite it with EXPECT_TRUE on a combined boolean, because that would lose gtest's value printing on failure. Nothing else needs to change here. A clean compile of this file with the usual warning flags, with the test still passing, would show the fix holds.